The hollinctl layer editor can read a layer's data from LDAP, but it cannot tell which version of the entry it read. libvesk already stamps each layer as "scope seconds", using the entry's modification time. hollinctl should be able to produce that same stamp for the layer it reads, so the two sides agree on what counts as a given version. A layer with no entry yet should still give a well-defined stamp of "scope 0".

Today LdapLayer::read() asks for objectClass and veskLayerData only. It keeps the text in mRead and records whether the entry exists, but it keeps nothing about when the entry changed. The stamp logic lives as private helpers in the store code: epochOf parses slapd's GeneralizedTime "YYYYMMDDHHMMSS[.fraction]Z", and stampOf falls back from modifyTimestamp to entryCSN, and then to 0. Copying that into hollinctl would give two parsers that could drift apart. So I am moving it into a shared LdapTime::stampOf(scope, modified, csn). It takes plain strings, so both callers can use it: the store passes values from its lowercased attribute map, and the layer passes values it pulls straight from the LDAPMessage.

In read() I ask for modifyTimestamp and entryCSN as well. I add a small firstValue helper around ldap_get_values_len that returns an empty string when the attribute is missing or has no value. I set mStamp to stampOf(mScope, "", "") before the search. That way every early return, such as LDAP_NO_SUCH_OBJECT or a non-layer entry, probably leaves "scope 0" in place. Only a successful read replaces it with the real time. The header gains stamp() and mStamp. Tests should check three cases: modifyTimestamp wins over entryCSN, entryCSN is used when modifyTimestamp is absent, and a missing entry gives "scope 0". They should also confirm the stamp matches what LdapStore::readLayers produces for the same entry.